From the equipment list, opening the 1232 chooser does nothing useful. The standard call asks for dialog 1232 by its bare number, but that chooser only has per-kind templates. The right variant should open for the requested kind, and the user's selection should come back to the caller.

Right now the standard DB1232Oeffnen lambda in baStandard records the call through baMerken and then calls EdtAufrufTabelle().DBDialogOeffnen(1232). It also ignores both arguments: it only uses art for the log, and it drops the BmlWahlFn callback entirely. The chooser has one template per kind ("DB1232D", "DB1232P", "DB1232K") and none under the bare number, so opening by number can't find a template. Even if a dialog did appear, the selection would go nowhere because the callback is discarded.

The generic DBDialogOeffnen path only takes a number, so it can't pick the variant or carry a callback. Instead I'll include editdlg/db1232.h and call its DB1232Oeffnen with art and the callback, now named fertig. I'll add a short comment explaining why this bypasses the generic path. The baMerken logging stays as it is, so existing call-trace expectations hold. I still need to check how that helper handles an art value outside the three kinds. A test should check that each kind opens its own template and that choosing an entry invokes fertig.